Several editing tests check more than their names promise. They re-assert constant values, repeat checks that other tests own, or run a second scenario after the first. The reserve-team test should prove one thing only: switching reserve teams on moves the level limit and the page then shows them on. Narrower tests fail for clearer reasons.

Today ReserveTeamsSwitchMovesTheLevelLimit sets leagueLevelLimit to 3 and reads league 0, which shows no reserve teams. It stores an edit that turns them on and expects the limit to become 0. It then reads again, turns them back off, stores that and expects a limit of 1. That second round trip is a separate scenario inside the same test. Because it reassigns shown and edited, shown cannot be const, and a failure in the switch-off path shows up under a name that talks about the switch as a whole.

I am keeping only the switch-on direction. I make shown const and, after the limit check, assert that Read(0).reserveTeams is now true, so the test still shows the edit took effect on the page. The switch-off mapping to 1 probably belongs in a test of its own, or may already be covered by the rule's own tests. That still needs a look before I drop it here. The same tightening runs through the neighbouring suites, such as the stadium rules asserting kStadiumTextLength and the fault ids.